The ImGui context setup (theme, fonts, atlas premultiply, default font, no ini file) is copied by hand into the shell and two headless test harnesses, and the copies already differ. Tests should get exactly the same context as the running app, so that headless renders match what users see.

Today `run_shell` runs `IMGUI_CHECKVERSION`, creates the context, nulls `IniFilename` and `LogFilename`, applies the theme, installs fonts, premultiplies the atlas and sets `FontDefault` to the Body font. `headless_imgui` and `ensure_headless_imgui` repeat most of this but skip the version check and `LogFilename`. That drift is what duplication invites: any new font or style tweak has to be made in three places, or tests quietly stop matching the app. I don't want tests to pull in the shell itself, since it also brings up GLFW and GL. So I'll move the backend-independent part into one function in the ui layer and call it from all three places.

Order matters in the shell. Premultiplying has to happen before `ImGui_ImplGlfw_InitForOpenGL` and the renderer upload the atlas, and the call still comes before those. The headless-only settings (`DisplaySize`, `DeltaTime`, `RendererHasVtxOffset`) stay in the harnesses, and so does the early return when a context already exists. A test should check that after headless setup, `IniFilename` is null, `FontDefault` is the Body font, and the style matches the theme.